Printed PDF reports do not keep text inside the table grid. A header caption wider than its column runs over the next column instead of breaking at its space. A single long word such as "Водоподогреватель" in a narrow column crosses the cell border. Long row texts stay on one line past the edge. Vertical alignment is also off: a centred text in a tall row does not sit in the middle, and how far off it is depends on the font. Every word should stay between its cell's borders and follow the cell's vertical alignment.

The printer tests check only the order of texts, by finding strings in extracted text: the date comes before "Итого:", which comes before "Диспетчер". That tells me nothing about where a word lands on the page, so overruns and misplacement go unnoticed. To cover this I need each word with its box on the page. I'll use a test helper, `pdfWords`, which returns every word's xMin, xMax, yMin and yMax together with the page width and height, probably read from a bounding-box text dump of the PDF. With that I can compare positions against the grid geometry I set up.

The geometry comes from the job. I give the table entry margins of 0.1 on the left and top, so the grid starts at 0.1 of the page width and height. One grid pixel is pageWidth / 794 points, because an A4 page at 96 dpi is 794 pixels wide. I set fixed column widths of 60, 85 and 70, so each column's left and right borders in points follow by summing. Each word must satisfy xMin ≥ its column's left border and xMax ≤ its right border, with a 0.01 tolerance for rounding. The Right-aligned "Итого:" and the centred cells check that alignment happens inside the cell and not around some other anchor.

The content covers each failure separately. "Температура; °C" in the 85-pixel column must break at its blank, so both words must appear and both must sit in column 1. "Водоподогреватель" has no blank to break at and cannot fit in 60 pixels, so the printer has to set it in a smaller font. That is the only fix that keeps the word whole and inside the borders, so the test asserts only containment, not a particular size. "очень длинный текст строки отчета" in a body row must wrap over several lines. I map every expected word to its column and fail on any word not in the map. I also require that the set of words seen equals the map, so a dropped or clipped word fails the test just as an overrunning one does.

Note the argument order: `cell(c, r)` takes the column first, and `TableModel(cols, rows)` takes the column count first. Because of that, "Водоподогреватель" is in column 0 of row 1, not column 1, and the word-to-column map has to follow that.

For vertical placement I build two columns in one row and set that row to 60 pixels. The first cell, "Итого:", is centred vertically, so the middle of its box should lie within 2.5 points of top + 30 pixels. The second cell, "Низ", is aligned to the bottom. Its yMax should lie near top + 58 pixels, allowing a small padding above the border, and its yMin must stay below top + 40 pixels, so it cannot pass merely by being tall. The tolerances are loose because glyph boxes come from font metrics. A printer that centres a nominal line height instead of the text's real extent drifts by font, and these bounds should catch that drift without depending on one exact font. I also assert exactly two words, so `words[0]` and `words[1]` both exist.

The printer must wrap, shrink and position text for these tests to pass. The tests only check the visible outcome, so the layout code can change without touching them.